An index generation run that fails partway can leave the index set half-rewritten. Index files are written straight into the index path. If one two-letter file cannot be opened, its chunk is reported and lost, but the rest of the set is still overwritten. Stale letter files are removed by the writer itself. Users get a mix of old and new files whose article numbers no longer agree. I want a failing run, whatever step fails, to leave the previous set exactly as it was, with every file that could not be written still named in the report.

Today IndexWriter takes one index_path and opens each flush target directly under it. Two-letter files are created or truncated and then appended to, one-letter files are opened "wb", and the extras file is opened "ab". When an open fails, the chunk is reported and the walk continues, so the live directory ends up holding some new files, some old ones, and some that were truncated. The writer also tracks which letter files it opened in a std::array<bool, 26 + 26*26> and deletes the others through RemoveStaleLetterFiles, which touches the live set in place. Nothing tells the run that a failure happened, so it has no way to decide to keep the old set.

My plan is to have the run stage every file in a separate directory and move them over only once all of them have been written. That means the writer needs two paths. write_path, the staging directory, is where files get created, and index_path is used only to name files in messages, so "could not write to" reports the path the user actually knows. To make this work, OpenTarget returns the name relative to the index path, and FlushQueue adds write_path_ to it. I'll keep the behaviour of continuing the walk after a failure, so every bad file gets named. The alternative, stopping at the first failure, would hide the rest. The failure is also recorded in a sticky WriteStatus holding the count of failed files and the final path of the first one, and the run checks status() at the end before it replaces anything.

Counting needs some care. A two-letter file can receive many chunks, so NoteFailure has to count each file once. Letter files are tracked through a failed_ LetterFiles set indexed by LetterFiles::Slot(first, second or '\0'), and the extras file gets its own flag. Slot arithmetic moves out of the writer into the shared LetterFiles type, because staging cleanup also needs to enumerate slots and relative names. That makes LetterSlot and the bool array redundant. The writer exposes written() so the run can work out which live letter files are stale, and RemoveStaleLetterFiles is dropped from the writer since stale removal belongs to the replace step. The index_run code has to construct the writer with both paths, check status(), and replace or discard the staged set accordingly.

Tests should cover several cases. A file that cannot be opened in staging leaves the live set byte-identical and produces one message per failing file using the live path. A file that fails on several chunks is counted once in failed_files. first_failure stays fixed to the first file that failed. written() lists only the letter files that were written whole.